The NMEA writer and KML export unit tests overlap heavily with the golden-file tests. Several cases assert the same sentence bodies, satellite lists and KML defaults that the golden outputs already pin byte for byte. Every intended output change then needs matching edits in more than one place, and redundant tests hide which test actually owns a behaviour. I want these suites trimmed so that each behaviour has one clear owner. The unit tests should keep the rules the golden files do not express, and coverage should not drop. The golden save-as-KML test should also confirm that no dialog message appears.

Today `WritesTheSentencesOfARowInTheirOrderGsaAndGsvOnlyWithSatelliteData` tries to do four jobs. It checks the full sentence order for a row with satellite info, then that order without it, then the exact `$GPGSA` body, then the exact `$GPGSV` body. `GsaListsOnlyTheSatellitesInUse` checks again that only `#`-marked satellites reach GSA. The golden test `NmeaWithUntrackedSatellitesInGsvAndOnlySatellitesInUseInGsa` exists for exactly that rule: untracked satellites appear in GSV, and GSA lists only those in use. So the unit tests duplicate what the golden file already fixes.

I plan to keep the part the golden file probably cannot express cheaply. That is the rule that a row with an empty SAT INFO cell produces no GSA and no GSV. I narrow the big test to that row and rename it `GsaAndGsvOnlyWithSatelliteData`. It still pins the relative order of the remaining sentences through the `typesOf` vector: `$GPGGA`, `$GPGLL`, `$GPRMC`, `$GPVTG`, `$GPZDA`. The exact GSA/GSV bodies and `GsaListsOnlyTheSatellitesInUse` can go. The other GSA tests, such as `GsaFixTypeFollowsTheFixQuality` and the no-fix void case, stay as they are.

Among the `SplitsSatellitesInViewIntoGsvMessages` cases, I want to drop the "SNR of 0 is an empty field" case. Before I do, I need to check that the golden NMEA input contains a zero-SNR satellite. If it does not, this rule would lose its only test and I should keep the case. The multi-message split and "messages follow the satellites listed" cases stay, since they test paging logic directly.

On the KML side, `SaveAsWritesAYellowLineThreeWide` asserts the save-as defaults: the namespace, "My Trips", `ff00ffff`, `3.0` and the path name. The golden `SaveAsKml` output already fixes all of those. The one thing only this unit test checks is that `dialogs.messages` stays empty. I move that check into the golden test right after `SaveKmlFile` succeeds, so nothing is lost.

In `DrawTakesTheLineStyleFromTheDialog`, the 2.5-width, 50-percent case is redundant with the remaining 4.0-width, 1-percent case. The 1-percent case still exercises opacity scaling into alpha (`02`) alongside width and colour. `SouthAndWestAreNegativeInCoordinatesOnly` covers negated coordinates in both save and draw, plus the S/W hemisphere text in the placemark name. I still need to confirm that the golden KML, or another draw test, includes a southern or western point. If none does, the test stays.

The risk with this kind of cleanup is silent coverage loss. The check I run afterwards is to break each removed behaviour on purpose in the writer or exporter. That means listing an untracked satellite in GSA, writing `00` for a zero SNR, changing the save-as colour, emitting a dialog message, and dropping the minus sign for S/W. Each break must still fail at least one remaining test, golden or unit.